When a command shortens the results so that the chosen card's place is past the end, the gallery highlights its last tile, but the chosen card stays the old one. The list view moves its selection to the last row. The gallery should match the list, so the highlighted tile is always the chosen card.

Today galleryFollowsView returns early when the view is empty or the gallery is not the shown page. Otherwise it picks a row, the chosen card's or the last one when the view is shorter. It then sets the gallery's current index with galleryFollowing_ raised. That flag probably keeps the gallery's own change from choosing a card, so state_.currentIndex keeps pointing past the end. A pick-up that leaves fewer cards than the old choice then shows a tile that is not the chosen card.

After moving the tile, I choose the card through gridListSelectCell(1, row + 1), the same path the list uses. I only do this when row differs from currentIndex, so the usual case triggers no second selection. Once selected, the indexes match, so any re-entry should stop at once. In the test, every step of the command walk should keep the tile equal to currentIndex whenever the view is non-empty. A kind filter that leaves five of ten cards, with card 8 chosen, should make tile 4 current and card 4 chosen.